The data module exposes all of its state as public fields. That covers the start-up settings, the current user's values, the two transactions, the shared queries and the lookup caches. Any window can overwrite any of them, including a folder read from the ini file or a query pointer the module owns and must later free.

I want windows to read everything under the names they already use. They should be able to change only the values the program really changes while it runs. Fixed settings and owned objects must be impossible to reassign from outside, and the defaults and start-up behaviour must stay exactly as they are.

Right now TDmFitox declares everything windows touch as plain public members. That includes DirData, DirPrg, Server, FileGdb, Lingua (default -1), DriveRicette and DirDataRic. It includes NomeUtente, TipoUtente, PazienteScelto, MaxCodTb and MaxCodCli. It includes the SharedState Condivisi, the Transaction pointers IBTransaction and IBTransaction1, eighteen Dataset pointers and four TCacheQuery pointers, all initialised to nullptr. readConfiguration assigns the settings directly, DataModuleCreate news up the transactions with this as parent, and the drive search fills DriveRicette and DirDataRic. Nothing stops a window from writing `dm->IB_Farmaci = something` or clobbering DirData. The pointers are objects this module creates and parents, so a stray assignment would leak or dangle.

I could make the fields private and befriend the windows, or mark them const. Friends would hand back full write access. Const members cannot work because readConfiguration and DataModuleCreate fill them after construction. I want every call site to keep its name, so I'll turn each field into an inline const accessor with the same identifier. Callers then only gain a pair of parentheses, and the compiler finds every use for me. The storage moves into private structs: Settings, User, Queries, plus the shared state. Each struct keeps its current default initialisers, so the -1 for Lingua and the nullptr pointers don't move. These members sit before m_env in declaration order. They only use default initialisers, so I don't expect initialisation order to matter, but the constructor's initialiser list still needs a glance.

Writable access is a per-value judgement. Language, report and print folders, company and doctor names and the logo name get setters, because settings windows change them at run time. So do the user name, type, code, chosen patient and MaxCodTb. The remaining folders, the server and database paths, Sfondo, Skin, BsSkMemo, DriveRicette and DirDataRic stay read-only. So do every transaction, query and cache pointer. MaxCodCli gets no setter. I believe only the module's own insert hook writes it, but I still need to confirm no window assigns it. Condivisi is different. Windows mutate PatologiaCorrente, FarmacoCorrente and NonRicaricare in place, so it returns a non-const reference, with a const overload for const contexts.

Inside the class, writes go through m_set, m_user and m_q, and reads can use the accessors. translated now calls Lingua(). readConfiguration assigns into m_set. The drive search stores into m_set.DriveRicette and then builds DirDataRic from DriveRicette() and DirData(), with or without the ':' depending on windowsDrives, clearing it when the drive is empty. That logic should read identically afterwards. createQueries and createCaches probably assign the old names as well and must switch to m_q.

Outside the class, every window that reads these members needs parentheses added, and every one that writes must use the matching setter. Any that writes something I've left without a setter will fail to compile. That is the point, but each such case needs a look to decide whether it deserves a setter or was a bug. The startup and shared-query tests must be updated the same way.

The tests should pin down that nothing observable moved. RagSocDitta() is still cut to 150 characters and BsSkMemo() keeps its raw section lines. Lingua() is still -1 by default. DirData() and DirPrg() still read "Error\\" when the ini is missing. DriveRicette() and DirDataRic() are empty when no prescription database is found, and IB_Farmaci()->open() still throws DbError on an unreachable knowledge base. The statement checks on IB_GrpFarm(), IB_Utenti() and IB_VistaPatFar() should stay the same text.